The GUI tests that open the app window all carry their own copy of the same setup: a temporary directory, a simulated host and world, the model and the window, a teardown that resets them in order, a routine that finds a recent-session row in the sidebar and clicks it, and a hand-built tool-call log entry. The link-safety test is one of them. These copies drift, make each test harder to read, and make any change to the setup a multi-file edit. The link-safety test should use the shared window-test scaffolding and event builders, and it should check exactly the same behaviour as it does today.

Today the link-safety test owns six members: a QTemporaryDir, a SimHost, a SimWorld, an AppModel, a ContentView and a DesktopLinkRecorder. init() builds the host, checks that listen() succeeds, makes the world, fills in a session by hand with id, updatedAt and cwd, then appends the user message, turn and step starts, a tool call, a web card, and the final answer. cleanup() resets window, store, world and host in that order before unregistering the URL handlers. openSession() calls openAppWindow and then waits up to 20000 for the session-row-recent-<id> widget to exist and be visible, and clicks it at x=20. answer() walks the transcript's liveViews looking for the FinalText row. Almost all of this also appears in the conversation-cards and session-switching tests.

The cause is simply duplication. The harness-shaped code was written inline in each test. The tool/call draft was also assembled from a literal object, with turn, step, callId, name and arguments, in several places. I am moving these pieces into shared support. The window lifecycle goes into a test::AppWindowHarness with dir, host, world, store and window, plus startHost, openWindow, stop, conversation, sessionRow, clickSessionRow and liveRowWhere. The tool call becomes events::toolCall next to toolResult, built with the existing turnStepData helper. A test::session builder comes from the app-model test support header, so I include that too.

There is another option the code itself suggests: leave each test alone and only share openAppWindow, which already exists. But that leaves teardown order, the row lookup and the live-row scan copied everywhere. The session-switching test already needed a sessionRow helper of its own. A single harness object keeps the reset order in one place (stop) and keeps each test down to what it is actually about. The harness's default click offset should stay at 20, matching this test's current x. Session switching passes 24 explicitly, so its clicks stay where they were.

Edge cases follow. openSession must still stop early if opening the window fails. After clickSessionRow I also check currentTestFailed, because the helper asserts internally and would otherwise let the 20000 wait on answer() run for nothing. The session built with test::session(kSession, 1000) must keep cwd pointing at the harness's temporary directory, so I set it explicitly after building it. cleanup must stop the harness before unsetting the URL handlers, keeping the old order. confirmation() and the workspaceToolTabs check now reach the window through m_app.window. answer() keeps the same FinalText predicate but goes through liveRowWhere.

Other changes go with this. events::toolCall needs a declaration and a definition in the events support files. The conversation-cards test drops its local toolCall and rowWhere. The session-switching test uses the builder in fillHistory and the harness for its rows. Session switching also creates a QSignalSpy on requestFinished, so startHost has to expose the host early enough for that spy to attach. I still need to confirm that. I also need to check that events::toolCall, via turnStepData, yields the same turn and step fields that the hand-written object did, so the logged call is unchanged.

No new behaviour needs pinning. The existing cases are what must hold: card and inline links never open, mail goes to the desktop recorder, other schemes wait for confirmation, and no workspace tool tab appears. If they pass unchanged after the refactor, that shows the harness sets up the same world and the same window, and that the new builder logs the same tool call as before.